Three UI test suites each set up and tear down the main window in their own copy. Each copy turns tips off, answers modal dialogs, shows the window at 1100 x 800, and checks for unexpected dialogs and a leftover wait cursor. Each also has its own control lookup and viewer-point math. These copies already drift apart. The setup and teardown should live once in the shared UI test support, so every suite gets the same checks.

Today the main-form tests, the chart-select tests and a third suite each repeat the same init() and cleanup(). They write DoNotShowTipsValue, create a TModalAnswers and a TfrmMain, resize and show the window, and wait for it to be exposed. On cleanup they delete both, verify answers->Unexpected, and compare the override cursor to nullptr. The suites also repeat the findChild helper that calls qFatal when a control is missing, and the ViewerPoint helper, and two of them the selection-drag helper. One suite clears the settings first, and the chart-select suite also checks answers->Errors, so the copies are already slightly different. I'll add a fixture type to the shared test header and include ui/MainForm.h for TfrmMain.

Start() returns whether the window was exposed, so the caller can QVERIFY it. Stop() deletes the form and the answers and returns a string describing any problems, empty when there are none. I return a string instead of asserting inside Stop() because QVERIFY only works inside the test function. Returning also lets both objects be deleted even when something failed. Suite-specific extras stay in the suites: clearing the settings before Start(), and reading Errors before Stop() deletes the answers. Find stays a header template. The fixture's SelectArea takes a rectangle and replaces the per-suite SelectChart drag. The existing tests should keep passing unchanged, and that pins the behaviour down.